Tests and benches that need a UDP live port each probe for one themselves. They bind an ephemeral port on any IPv4 address, read its number and let it go. Meanwhile the viewer helper derives a port from the unit's address. These ports can collide when suites run side by side. I want one shared way to get a live port for a given unit address, used everywhere, so parallel runs stop clashing.

Right now the receiver test, several other tests and two bench mains each bind a throwaway QUdpSocket to port 0 on AnyIPv4. They take localPort() and close the socket, so the number is free only at that moment. Another process can grab it before the sim unit binds, and two tests running side by side can end up with the same number. The viewer helper instead computes 23000 plus the last octet of the unit's address. That is deterministic, but it follows a different scheme and could overlap with the probed ports.

I'll make every caller go through one testsupport helper, KxLivePort, keyed on the unit address. This file drops its local FreeUdpPort and calls KxLivePort(UNIT) in init(). The other copies go the same way, along with the QUdpSocket includes that are no longer needed. How the helper picks a port still needs settling, probably staying stable per address. A test should check that two different unit addresses get different ports and that the port is usable when the sim unit starts.